The dialog tests drive the real system Open and Save dialogs from timers, and each timer carries its own copy of the same two steps. It finds the visible dialog this thread is showing, then picks its file-name box, trying one control id and falling back to another. Three copies of the search and several copies of the box lookup have already drifted slightly in form. A fix to how the dialog or its box is recognised would have to be made in each place. The tests should find the dialog and its name box in one way, with unchanged behaviour.

Today every timer callback in this test file makes its own call to EnumThreadWindows on the current thread, with a callback of its own. There are three such callbacks: AnswerFileDialog, TypeIntoSaveDialog and FindSaveDialog. Each reads the window's class name into a 16-character buffer and skips anything that is not "#32770" or not visible. Each then stops the enumeration at the first match. After that they differ. AnswerFileDialog types the path through SetDlgItemTextW on 0x47C, and on 0x480 when 0x47C is missing, and then posts IDOK. TypeIntoSaveDialog records that it saw the dialog and its rectangle, finds the box the same way, sets the typed text and posts IDOK. FindSaveDialog only stores the window into g_typedSave.Dialog. TypeNameAndEnter then repeats the 0x47C-or-0x480 lookup itself.

The need is plain duplication. The rule for "the file dialog this thread shows" and the rule for "its file name box" each live in several places. They are written a little differently in each, too. One copy uses SetDlgItemTextW twice and the others use GetDlgItem first. If either rule ever has to change, for instance when another dialog style turns up, all the copies must be found and kept in step. Other test helpers are being consolidated in the same spirit, such as character input and the progress-window checks. This file should follow suit.

I'll split the work into two small pieces. ShownFileDialog runs one enumeration callback, FindShownFileDialog, which writes the match through the LPARAM and returns it, or nullptr. FileNameBox returns GetDlgItem for 0x47C, else for 0x480. The timer callbacks then become direct code that returns early when no dialog is shown. That is clearer than making each action an enumeration callback. An alternative the code suggests is to keep the enumeration pattern and pass the action in through LPARAM. That keeps the logic hidden inside a callback and still needs a per-test callback, so a plain lookup function reads better. Passing the result through LPARAM also avoids a global like g_typedSave.Dialog for the plain search.

Behaviour needs care at the edges. AnswerTimer and SaveTimer currently act only when the enumeration finds a dialog, so returning early on nullptr keeps that, and the timer simply fires again later. For TypeNameAndEnter, FindSaveDialog only overwrote g_typedSave.Dialog when it found a window. So I assign only when ShownFileDialog returns non-null, which keeps an earlier handle rather than clearing it. In AnswerTimer the switch from SetDlgItemTextW to SetWindowTextW on the looked-up box sets the same text on the same control. If neither id exists, FileNameBox gives nullptr and SetWindowTextW just fails. That matches the old calls failing on a missing item, and TypeNameAndEnter's null check on box stays as it is.

Nothing outside this file needs to change for these helpers. The typing in TypeNameAndEnter still goes through testing_window::QueueType, and its internals are being tidied separately. The order of steps in SaveTimer should stay the same. It marks Seen, takes the dialog rectangle, types the name, then posts IDOK, because the centring test reads g_saveAnswer.Dialog afterwards.

No new test is needed; the existing tests pin this down. Those are the system Open dialog test that expects the chosen win.ini path, the second-save test that checks the returned name and that the dialog sits centred on the owner, and the typed-save test that types into the focused name box. They exercise all three callers, so if they behave as before, the shared lookup finds the same dialog and box that the copies did.